Now that the loan calculator accepts extra payments, the repayment chart only shows the schedule with the extras applied. Someone paying extra can see their own curves but has nothing to compare them against, so the interest they save never shows up on the chart. The chart should also draw, as a dashed line in the interest colour, the cumulative interest the loan would build up with no extra payments. The horizontal axis should keep the full original term, so a loan that ends early visibly stops short of the right edge.

Right now RepaymentChart builds three line series, principal, interest and balance. publish fills them from the schedule rows, tracks the highest value for the left axis and sets the bottom axis maximum to n, the number of periods plotted. With extras paid that n is the shortened count, so the axis shrinks to fit the early payoff and nothing shows how long the loan would otherwise have run. The schedule now carries cumulativeInterestWithoutExtras and periodsWithoutExtras, so the comparison data is already there. It only needs drawing.

I'll add a fourth series, plainInterest_, in the same MoneyGreen as interest but with a dashed pen, so it reads as the counterpart of the interest line and not as a separate quantity. It must be attached to both axes in configureAxes along with the others, or it won't plot. In publish I'll start the series at (0, 0) like the other curves and add one point per period at x = i + 1. The highest value has to include its last point, because the no-extras interest total is larger than the real one and would otherwise be cut off at the top. The bottom axis maximum becomes periodsWithoutExtras in every case. I'll note in a comment that this is deliberate: with extras, the real curves end before the right edge.

Edge case: when the vector is empty, presumably because no extras are set, the series gets an empty list and is hidden. It also starts hidden in the constructor. The legend title "Interest without extra payments" should show up only when the line is visible, which still needs checking with how the legend handles hidden series. Tests should check three things. With extras, the dashed series has size+1 points ending at the no-extras total, and the axis max equals the full term. Without extras, the series is empty and hidden. The left axis max is at least the no-extras interest total.